Two source files each carry their own identical copy of the helper that turns a UTC time into the server's local instant. The copies can drift apart and fix only one side. Wanted: one shared conversion that both callers use, with unchanged results.

Both the sun-time code and the clock expansion code define a file-local ToLocal. It runs localtime_r on the UTC seconds and refuses years before 1601. It then copies year, month, day, hour, minute and second into a platform::CalendarTime and hands that to platform::CalendarToInstant. The two bodies match word for word. The file that already owns ParseLocalTime and FormatLocalTime is the natural home, since those are the server's local-time helpers. So I move the body there once as UtcToLocalInstant, add <ctime>, and declare it in CalendarServer.h next to FormatLocalTime.

The sun file needs to include that header. I also need to check that the clock file already reaches the declaration. A new name avoids clashing with the two local ToLocal copies while I remove them. It also says clearly which direction the conversion goes.

Behaviour must stay the same, including the false return when localtime_r fails or the year is before 1601. A test should pin down a known UTC time mapping to the expected local instant. It should also show that a time before 1601 returns false.